Loading the commit view's change lists is slower than it needs to be. Today git lists the worktree changes, and only after that does the index get read for the files the screen will show. The shown files' diffs should be ready sooner, because the index is read while git is still listing.

Right now `load` calls `load_worktree_status` and waits for it. It then arranges or builds the view, picks the shown files with `keep_only_shown`, and only then calls `read_listed`, which goes through `read_files`. So the index those reads need is read strictly after the listing ends. The only way to overlap them is for the Repo to do both in one call, so I'm adding `load_and_read` on `Repo`. It takes a `pick` callback that receives the lists, decides which files the screen shows, and returns what to read. The picking logic stays with the view code and the repo never needs to know about layouts.

Because `pick` moves the status into a layout, it has to move the lists back unchanged so the repo can return them. The caller then fills the layout's entries for `shown` from the returned reads. I'll factor `to_read` out of `read_listed` so `read_shown` can use it too. A test should check that `reads` has one entry per picked file, in order, and that the lists come back intact.